A project's password is kept in the project, and written to its file, exactly as the user typed it, and checking a password is just a string comparison. Projects should keep only a salted, slow hash of the password. Projects saved by older versions, which hold plain text, must still open and still accept their own password. Checking a password read from a file must never take unbounded memory or time, whatever the file claims. Closing a project should also let go of whatever hold it keeps on its file.

Today TProject::Password is a plain QString, and as far as the model goes it stores and compares the user's text unchanged. NewProject marks a fresh project by setting FileName to the literal "Not saved". Other code probably compares against that same literal to decide whether a project has a file, so the string is likely repeated in several places. The destructor only calls Clear().

I want the model to own password handling through three free functions. SetPassword hashes the text. PasswordMatches checks a candidate. IsStoredPasswordForm tells a hashed value from legacy plain text. I'll use libsodium's crypto_pwhash_str. It puts the salt, the Argon2id parameters and the hash into one "$argon2id$..." string, so the file format needs no new fields and the Password member stays a QString. Hashing uses the INTERACTIVE limits. An empty text clears the password. If sodium_init fails or the hash can't be computed, SetPassword returns false and leaves Password as it was, so callers can report the failure. sodium_init runs once, lazily, inside a static local.

For verification, a value without the "$argon2id$" prefix is treated as an old plain-text password and compared exactly. That keeps older files usable. A value with the prefix carries its own cost, and crypto_pwhash_str_verify would honour whatever m= and t= it finds. So before verifying I parse the fourth '$'-separated field. Memory must be above zero and at most crypto_pwhash_MEMLIMIT_SENSITIVE converted to KiB. Passes must be above zero and at most crypto_pwhash_OPSLIMIT_SENSITIVE. Anything missing or out of range simply fails to match. Fewer than four fields are rejected at once; non-numeric values, or a missing m or t, parse to zero and are rejected. Text is always hashed as UTF-8, and the stored string is converted back with toLatin1, since sodium's output is ASCII.

While I'm here I'll add NotSavedFileName and HasFileName, so "has this project been saved" lives in one place. NewProject will use the helper. The destructor will also call ReleaseLock(this) from the open-file code before Clear(), so a closed project drops its hold on the file. I still need to check what ReleaseLock does for a project that never took a lock. Callers that set or compare Password directly, in the dialogs and the open/save paths, need to move to these functions. The test runner gains a RunRequestedChild hook, probably so lock tests can start a second process.

Tests should cover several cases. A set password matches itself and rejects other text. Two hashes of the same text differ because of the salt. An empty text clears the password. A legacy plain-text Password matches only its exact text. A stored string whose m= or t= exceeds the SENSITIVE limits, is zero, or is malformed must fail quickly rather than be computed. HasFileName should be false for an empty name and for "Not saved", and true for a real path.